The table now stores its text as UTF-8, but the point window still calls the old AnsiToQString and QStringToAnsi helpers. Their names still say Windows-1252, which misleads anyone reading the code. All callers should use the table-text conversions directly, so the misleading compatibility names can be dropped from the header and don't linger.

In the points window, FindPoint trims the searched number after converting it with QStringToAnsi. FitNumbers hands the longest cell string to FitColumnTo through AnsiToQString. DBGrid1_KeyUp stores the grid's text in LastStr via QStringToAnsi. Those helpers are inline forwarders to TableTextToQString and QStringToTableText. They were kept only for code that had not moved over from the days when the table held Windows-1252. Switching each call to the table-text function is therefore a pure rename: a lone surrogate still becomes "?", and trimming and comparison behave exactly as before.

I remove the forwarders from the header rather than leave them deprecated. Otherwise new code could keep reaching for the Windows-1252 names. That means every remaining caller has to move at the same time, including PlanView's PointName and LabelOf. Any other users in the project still need a look, because the build will break on them. Since nothing changes in behaviour, a test only needs to show that finding a point whose number has non-ASCII characters still works, and that a name with accented characters survives the round trip.